When a tool returns megabytes of text, the stateless MCP transport serializes the response off the main thread, but the main thread still holds the full answer and has to free it afterwards. Releasing that large JSON value then stalls the thread serving other requests. The answer should be both written out and let go in the background, with the response body unchanged.

Today `handle` builds a `QJsonDocument` from `answers` on the calling thread, and the `runInBackground` lambda captures a copy of it. Qt's implicit sharing makes that copy cheap, but the calling thread keeps both `answer` and `answers` alive until the coroutine returns. So the last reference to the big array is usually dropped there, and that thread pays for freeing megabytes of strings. I want the background work to own the only reference. So I'll move `answers` into the lambda and, inside it, take it out with `std::exchange`. Whatever thread later destroys the closure then holds an empty array, and the document dies on the worker.

To keep the batch versus single-object choice in one place, I'll put it in a small `written` lambda that both paths call. The non-tool path stays synchronous and reads `answers` directly, since it is never moved from there. The response bytes must not change for batches or single answers. The existing off-main-thread test should still get the full text back. It can't easily observe which thread frees the memory, so its main job is to show the content arrives intact.